The command-line tool decides for itself what counts as a number in an amount, price or change. The widget's price reading follows a different rule: it always uses "." as the decimal point, whatever the process locale, while the tool's check depends on the locale. A value the tool accepts can therefore be read differently, or as 0, by the widget, and the reverse. The tool also spells out the widgets' bundle identifier and theme key itself. Both should follow the widget's rules exactly, so that what the tool stores is what the widget reads.

Today `checkAmount` and `makeHolding` validate text with a private `parseNumber`. It rejects empty text and text that starts with white space. It calls `std::strtod` and rejects the value if strtod does not consume the whole string, reports `ERANGE`, or returns a non-finite value. Plain `strtod` follows the current C locale. Under a locale whose decimal point is a comma, "1.5" fails the check and "1,5" passes. The exchange code reads prices with `strtod_l` in a fixed "C" locale, so the two paths can disagree about the same text. The theme command has a similar drift risk: it writes and reads `"currentTheme"` under `"com.tavrin.quorvel.widgets"` through local constants. If the widget side ever renames either one, the CLI silently writes to a place nobody reads.

The cause in both cases is duplication, so I want one source of truth rather than patching the local parser. A shared decimal reader in platform foundation, `parseDecimal`, is what the exchange's `priceNumber` is moving to. The CLI should call the same function, so validation here and reading in the widget cannot diverge. I considered swapping the local `strtod` for `strtod_l` with a C locale. That would fix the locale bug but would keep two hand-written parsers that could drift again. For the theme, I use `quorvel::kWidgetsBundleIdentifier` and `quorvel::kCurrentThemeKey`, probably declared in `widgets/quorvel_widgets.h` and `views/theme_colors.h`, and drop the local constants. Once `parseNumber` is gone, `<cerrno>` and `<cstdlib>` are no longer needed here.

Edge cases matter because the user-facing messages promise behaviour. `checkAmount` says "not a finite number of at least 0", and the price and change errors say "not a finite number". I need to confirm that `parseDecimal` rejects inf, nan and out-of-range values, as the old code did. If it does not, those messages become wrong and the CLI would store values the old check refused. I also need to confirm it still rejects empty text, leading white space and trailing characters, and that it returns `std::optional<double>`, because `checkAmount` dereferences the result and compares it with 0. The old exchange code returned 0 for leading white space; with `value_or(0)` the result is the same as long as `parseDecimal` rejects such text.

Nothing else in this file should change. `numberText` still formats with `to_chars`, `checkSymbol` is untouched, and the holdings and snapshot commands keep their shape. The exchange header's two `priceNumber` overloads collapse into one taking `std::optional<std::string_view>`, so I should check other callers compile against that signature.

Tests should pin down several things. An amount such as "1.5" must be accepted and one such as "1,5" rejected, even when the process runs under a comma-decimal locale. "abc", "1x", " 1", "", "inf", "nan" and an overflowing exponent must all be refused with the existing messages. Negative amounts must still be refused. A theme set through the CLI must read back through the same user defaults domain and key the widget uses, and "system" must still be printed when nothing is stored.